When an alias's bookmark cannot be refreshed, the caller only learns that it failed. It cannot tell a damaged bookmark from a target that has gone or moved, or from one the system won't let us reach, such as a folder on the way that refuses access. Refresh failures should carry that reason so it can be reported.

Today BookmarkRefresher::refresh returns an empty optional in every failure case. That covers bytes BookmarkReader cannot parse, a bookmark whose info has no known path, a resolver that finds nothing, and a resolution whose path no longer matches the target. The resolver itself now returns a ReadResult<Resolution> that can say the lookup was refused (unreadable, with errno). So I want refresh to return ReadResult<BookmarkData> and map each case. Unparseable data and an unknown path are damaged. A failed resolution passes through its own failure when it is unreadable, so the system's reason survives, and otherwise becomes gone. A path mismatch is also gone, because the target moved since it was resolved. I keep the distinction on unreadable rather than passing every resolver failure through, because a plain "not found" from the resolver means the target is gone, not that the bookmark is damaged. The stale branch and everything after it stay as they are.

Callers change too. PosixAliasPlatform::makeBookmarkData now returns this ReadResult straight through, the platform interface switches to ReadResult/WriteResult, and the memory test double gains targetUnreadable and makeFailure. Tests should check that an EACCES resolution comes back as unreadable with that errno, and that a moved or missing target comes back as gone, not damaged.